The monitors now mark a row's new post in the grid, but the table view ignores that mark, so nothing on screen tells the user which posts are new. A marked row should stand out. Its fixed column should show "新" in a strong colour, and the whole row should have a light warm tint that selection does not hide. The marker must be display-only and never written into the grid's cells. The row should look normal again once the mark is cleared.

Today GridTableModel::data answers only display, tooltip and alignment roles, with no background role. headerData returns nothing unless the role is display or tooltip, and it takes its text from the grid cell in the fixed row or column. So a row for which m_grid.RowMarked is true looks exactly like any other. The model already maps view rows to grid rows by adding m_fixedRows, and the vertical header stands for the fixed column. I can therefore ask RowMarked(index.row() + m_fixedRows) for cells and RowMarked(section + m_fixedRows) for header sections. A marked row gets a tint brush on its cells. In the vertical header I return "新", the tint, a red foreground and centred alignment, ahead of the usual cell lookup.

I do not write "新" into the grid cell. The monitors leave that column empty, and the mark is view state: writing it would leak into anything that reads the grid. The colours go in an anonymous namespace as constants. Marks are set from worker threads, so the view must already repaint on a mark change the same way it does for cell writes. That probably needs a look in the grid or widget wiring, beyond this model. A test should set a mark from another thread and drain events. It should then check the "新" header, the background on every column, unchanged cell text, no tint on unmarked rows, and an empty grid cell. It should also check that clearing the mark removes both the header text and the tint.